Opening the quote list on a big quote folder is slow. The whole folder is scanned and listed before the window appears, so with thousands of files the user waits on a blank screen. The window should show at once with the first files listed and stay responsive while the rest fill in. The final order must match a list filled in one go, and a command such as rescan must still see the complete list.

Today the list is filled in one pass. InsertCatalogRows takes every entry of the scan, sorts title keys the way the sorting control would, and inserts the rows without paying for sorted insertion each time. RebuildImageList makes a fresh image list with one icon copy per row plus 100 spare. Both assume the list starts empty and is filled all at once. Once the folder arrives in slices between messages, a later slice lands in a list that already has rows. Sorting only that slice's keys would not interleave its rows with the ones already there. Simply appending would not either.

So when RowCount() is above zero, I place each entry with a binary search over the titles already in the list, using lstrcmpW as the control does, and insert it before that row. Sorting and redraw are off while I do it. InsertCatalogRow gets an optional row_before argument for this. I go entry by entry in directory order so ties come out as the control gives them.

For icons I add ExtendImageList instead of rebuilding per slice. It grows the list by doubling, so thousands of rows do not recopy the bitmap at every slice. When no image list exists yet, it falls back to RebuildImageList.

The BuildListView comment and the timing tool need updating too. A test should show that a folder bigger than the first slice starts partly listed and ends in sorted-control order. It should also show that a rescan command finishes the fill first.